round_to_15_digits currently works by printing the exact value at a fixed precision of 15 significant digits and then parsing that text back. This is more work than needed, because the library already computes a 15-digit decimal for display. The function should get cheaper while returning exactly the same double, bit for bit, for every finite input, subnormals and values near decimal rounding boundaries included.

Today round_to_15_digits returns zero and non-finite values unchanged. For everything else it calls std::to_chars in scientific format with precision 14 and reads the result back with std::from_chars. Fixed-precision to_chars has to do the exact decimal expansion of the double, which is the costly part. detail::to_decimal(value, 15), which the text formatting already uses, produces the same 15 correctly rounded digits and usually avoids that expansion. I plan to take its digits, its negative flag and its point, and write them out myself as a minus sign, the digit string, 'e', and the exponent point minus the digit count. Then I parse that with from_chars as before. Since the digits are identical, the parse is the same correctly rounded conversion. This relies on to_decimal matching the correctly rounded 15 digits in every case, which probably still needs a look for ties and subnormals. Otherwise I would keep the to_chars route.

A test should pin down exact equivalence with the current approach, not a few chosen values. It should keep the old to_chars/from_chars round trip as a reference and compare against it with ASSERT_EQ. The inputs should be random 64-bit patterns reinterpreted as doubles, covering every magnitude and subnormals and skipping zero and non-finite values. The test should also cover sums of short decimals like cents, which land near rounding boundaries. A seeded mt19937_64 keeps it reproducible, and printing failures in hexfloat makes a mismatch exact.